The recorder program window has several rough edges. Its Save and Replay check buttons only react to mouse clicks, so toggling them with the keyboard or an assistive tool flips the button without running anything, and the button then shows a state the recorder is not in. The trend chart, replay position slider and sampling time control have no accessible names. Entering or leaving replay can permanently widen the window. On desktops without a window manager, the window does not come up maximised. The captioned boxes also take more room than they need.

Today `TPRecord::BuildToolBar` connects `SaveBt` and `RePlayBt` to `SaveBtClick` and `RePlayBtClick` through `QToolButton::clicked`. The comment there explains this as a deliberate choice: only the user's clicks should run the handlers, while the window's own `setChecked` calls in `SaveBtClick`, `RePlayBtClick` and `ShowSavingDisarmed` should not. The trouble is that `clicked` is not emitted when a check button is flipped through `toggle()`, or when an accessibility action or some other non-click path changes its state. In those cases the check state changes and nothing else happens.

I want to connect to `toggled` instead, so every change of the check state reaches the handler. The window's own changes then have to be silenced. Otherwise `SaveBtClick`'s final `setChecked(true)` would fire `toggled` again and re-enter the handler. I considered a flag that the handlers test, but a `QSignalBlocker` around each programmatic `setChecked` is local, cannot be left set by mistake, and matches what the old comment promised. So `SaveBtClick`, `ShowSavingDisarmed` and the check-state update in `RePlayBtClick` each get a blocker scoped to the button. In `RePlayBtClick` the blocker sits in its own block so it covers only the `setChecked` call. Any other place in the file that sets these buttons' check state still needs a look, since an unblocked call there would now run a handler. What `GuardedSlot` does around the lambdas stays unchanged and does not need revisiting here.

There is an edge case in how the handlers work. By the time the handler runs, the toggle has already flipped the button, and the handler decides the final state itself. A cancelled file dialog must therefore leave the button showing the real recorder state. A test should pin this down. Calling `toggle()` on `SaveBt` with a save path queued should arm saving and ask exactly one dialog. Calling `toggle()` on `RePlayBt` should ask a second dialog, leave `RePlayBt` unchecked, and leave `RecorderState.SaveArmed` false.

The widening comes from the end of `RePlayBtClick`. There, `PlayPL->setVisible(entered)` runs before `BackGndP->setVisible(!entered)`. When entering replay, both panels are briefly visible in the same row, so the layout asks for both widths at once and the window grows and stays grown. Hiding the leaving panel before showing the coming one avoids that in both directions. I'll pick the two widgets from `entered` and call `hide()` then `show()`, with a comment so the order is not "tidied" back later.

The window is currently maximised with `setWindowState(Qt::WindowMaximized)` at the top of the constructor. Without a window manager, nothing honours that state, so the window keeps its layout-derived size. I'll move the call to the end of the constructor and, before it, set the geometry to the available geometry of the parent's screen, falling back to `QGuiApplication::primaryScreen()` when there is no parent. This needs `QScreen` and `QGuiApplication` includes, and a null check in case no screen is available.

The rest is small. `RecdIme`, `TrackBar` and `SampleTime` get accessible names: "Trend chart", "Replay position" and "Sampling time". Screen readers have nothing better to announce for a custom chart, a slider and a spin control. In `Captioned`, the bottom content margin drops from 4 to 2 and the group box becomes flat, so each captioned control costs less vertical space. These need no test beyond the existing ones still finding the widgets by object name.